Filtering by calendar year (for example "year>=1990 and year<2000") on a library whose Year column holds a mix of plain years, full YYYYMMDD dates and -1 placeholders has no end-to-end check for runs read in parts. A run with several threads must choose exactly the same songs as a run on one connection, in every selection mode. The calendar-year translation should still let the parallel reader split the Year index walk.

The calendar-year condition is translated into SQL that has to match both plain years and YYYYMMDD values in Year. The earlier tests in this file check the selection and scoring on real libraries, but nothing checks what happens when the run is read in parts with more threads. If the translation turned into something like an OR of two separate ranges, a split over the Year index would probably either fall back to one walk or give different rows per part. The intent is that the condition keeps one range of the Year index, with the date-shaped values handled by a clause that begins "NOT (Year>=10000", so the walk can still be split. I want a test that pins both sides: the shape of the SQL and that the results match.

I build a library of 3000 songs whose Year values mix all three forms. Every 50th id stores a bare year, every 97th stores -1, and the rest store an eight-digit date. PlayCounter varies so the score expression matters. For each mode "0", "1" and "2" I run the binary with seed 7, once with one thread and once with four. I check that the reported SQL line contains "NOT (Year>=10000", that result.txt is not empty and has no ERROR, and that the four-thread output equals the one-thread output.